Error messages from the dialect engine are still LuaJIT's English, with only the quoted keywords swapped for dialect words. The traceback also stays the English "stack traceback:" list. Users who write scripts in Chinese should see parser, runtime and library errors in Chinese by default. The "file:line: " location must stay, messages a script passes to error() must stay unchanged, and English must remain selectable per state and through an environment variable QMR_ERRORS=en.

Right now Kel_loadfile and Kel_pcall document that their error messages "name dialect words". Kel_pcall calls rewriteErrorMessage, which runs dialectMessage over the string. That only substitutes keywords. The tests show the result: "'结束' expected (to close '函数' at line 1) near '<eof>'" and a traceback starting with "stack traceback:". I want a per-state choice of language. I store it in the registry under a private light-userdata key. It defaults to KEL_ERRORS_ENVIRONMENT (0), which reads QMR_ERRORS when an error is shown. That way an unset state needs no initialisation, and the environment is honoured without the host doing anything. Kel_seterrors takes one of three constants, and this header documents them so both the load and pcall comments can point at it.

The rewrite should happen once, at the public boundary. loadDialectBuffer itself should leave LuaJIT's wording, so it passes English. Kel_loadbuffer, Kel_loadfile, Kel_pcall and the run helpers then convert it through a single "shown" step. The preload path builds "error loading module ..." around the inner message, so it must call the raw loader. Otherwise the text would get translated twice. The stub implementation also needs Kel_seterrors. Tests should pin each syntax and runtime case in both languages on the same state, check that error('失败 了') stays untouched, check "无法打开 path" for a missing file, and check the Chinese traceback heading "调用经过：".